FastScatter keeps three sparse tables (row depth minima, depth maxima, and size minima for colour kernels) as flat vectors. It builds each one with the same hand-written loop and queries it through private index arithmetic. findStretches even reaches into the level-3 slice by offset. This is repetitive and easy to get wrong. The range-query structure should be a reusable, self-contained piece with unchanged results and speed.

Today FastScatter stores depthMin_, depthMax_ and sizeMin_ as flat levels_ × width_ vectors. The constructor sizes them with assign. prepareRow copies the row into level 0 and then folds pairs up through each level in one loop. depthMin, depthMax and sizeMin go through a local rangeQuery that takes floorLog2 of the span length and combines two overlapping 2^level windows. findStretches computes at8 = 3 * width_ itself to test eight-pixel spans. The layout is known in three places, and floorLog2 is a file-local helper.

I'm moving this into a RangeTable<T, Pick> template in render/range_table.h, with Least and Greatest as the picks. It offers reserve(width, levels), build(row), over(l, r), ofSpan(level, u) and empty(). The header probably has to export floorLog2 too, because the constructor still uses it for levels_. One table type per pick replaces the lambdas. It avoids a separate class per table and keeps the three queries as one-line inline calls.

The table for sizeMin_ is reserved only when the kernels are not mono(), and empty() must stay true otherwise, since prepareRow checks it. ofSpan(3, u) must match the old at8 indexing, so only levels with u + 2^level ≤ width are valid.

Tests should compare over(l, r) against a brute-force min/max for every l ≤ r in widths below and at powers of two. They should include single-pixel ranges, and they should check that scatter output is unchanged.